Red Eye and Reshape cannot be opened from the editor's tool list. Only Details, Defocus, Whiten, Smooth and the other brush-and-eraser tools appear, even though both feature screens already exist. Users need to reach Red Eye to clear flash red (or white) from eyes and to pick a replacement colour. They need Reshape to push, finely push and resize features, with an undo. Each tool should show its own toolbar buttons, help page and shaders. It must also survive being torn down and reattached to the window chrome without losing its visible state.

The tool registry in `entries()` builds a static list of `VelloraToolEntry` records. Each record holds a feature id, a translatable title, an icon, a tooltip, the toolbar buttons, a help key, a factory made with `maker<...>()` and a shader catalogue. Every current tool passes `brushAndEraseButtons()`. Red Eye and Reshape are not brush tools, so I can't reuse that helper. Each one needs an explicit button list built from its view controller's own control names. For Red Eye that is `kRedEyeButton`, `kWhiteEyeButton`, `kColorButton` and `kApplyButton`. For Reshape it is `kPushButton`, `kFinePushButton`, `kResizeButton`, plus the shared `QBToolControl::kUndo`. I'll include the controller and shader headers for both tools, and I'll place Red Eye after Details and Reshape after Defocus so the menu order reads sensibly.

Registering Red Eye exposes a chrome problem. `RedEyeViewController::viewDidLoad` configures the palette strip, hides it, and fades the apply button to zero once. If the chrome is reattached later, that setup is lost or reset. I'll move it into a `setupChrome()` that `viewDidLoad` calls and a `chromeAttached()` override also calls. The override chains to `QBUndoableFeatureViewController::chromeAttached()` first. `setupChrome()` must restore state from members rather than from defaults: the palette shown or hidden from `paletteShown_`, the selected swatch from `currentTag_`, the apply button's opacity from `showCircle_`, and the colour button tint from `currentColor_`. The base `QBFeatureViewController::chromeAttached` likewise needs to reapply the mode, compare visibility, brush-control visibility and selected tool buttons.

For tests, the existing test that walks every entry assumes each tool is a `QBPaintableFeatureViewController`. Red Eye works with circles rather than a brush, so the cast fails. For a tool that is not paintable, the test should press `kBackward`, wait until the tool is dismissed and idle, and skip the brush checks. Reshape's behaviour under that test still needs checking. A further test should probably detach and reattach the chrome while Red Eye's palette is open and confirm the selection and apply-button state survive.